The generated menu screens stop at the options screen and the story mode's team-name screen. There is no controls screen where each of the two players can see and reassign their keys, and no credits screen. Starting a career also gives no say over the match settings it will use. We want a controls screen with six keys per player that can be reassigned, accepted, reset to defaults or declined, and a credits screen that scrolls and returns to the main menu. The team-name screen should also let the player set the career's half-time length, shirts and cards. All of it should be reachable by its menu name.

Right now `OptionScreens` returns two screens: "options" and "story_team_select". The label enum covers the options block from 70500 and the team-name block from 70520 (name, OK, Back). `Screen` writes an `OnLoad` that does nothing but `SetPosition 0,0,<plane distance>`, built in a 60-byte buffer. The team-name screen holds a text field and two buttons on a 460×380 panel, so a career starts without any match settings being chosen.

For the controls screen I'll lay out two columns, one per player, each with six key rows: up, down, right, left, primary and secondary. I'll keep the rows in a small table that pairs each label with the variable suffix and the input action ("button a", "button b" for the two buttons). The order matters because the key-assignment check probably reads keys in that order, so I need to check it against the runtime. Each row is a caption plus a `TextButton` showing `%key_player<n>_<variable>%`, and selecting it fires `AssignKey (<p>):<action>`. The indices are awkward here. The button name and the `AssignKey` device use the 0-based player, while the published variable uses 1-based `player + 1`. I'll write both deliberately and confirm the variable naming in the code that publishes them. The title's `OnUpdate` runs `CheckKeyAssignment` so a pending capture gets polled every frame. Done, Defaults and Decline send "Controls assign options", "Controls reset" and "Controls decline", and Back behaves like Decline.

The credits need an action at load time. The runtime scrolls an item named "creditsText", and `InitCredits` has to follow the plane placement. I could write a second builder that assembles its own `OnLoad`, but then the placement code would exist twice. Instead I'll give `Screen` an optional trailing string that is appended after `SetPosition`, and grow the buffer to 100 bytes. Screens that pass nothing produce the same markup as before.

For the career settings I'll reuse `Option` and `Row` with a second table whose variables are `story_half_time_duration`, `story_shirts` and `story_cards`. Shirts needs its own "Shirts" label, because the existing ones say "team 1"/"team 2" and only one team applies here. Its range is 0 to 7 with wrap, and cards wraps over 0 to 1. The panel grows to 560×460 and moves up. The rows start at 240, and OK and Back are placed relative to where the rows end, so adding a row later won't overlap the buttons.

There are a few edge cases. The new label ids must not collide. The controls block runs 70530 to 70540 and credits is 70545, both clear of 70520 to 70523, but the text table that consumes these ids needs a look to make sure the ranges are free there too. The `snprintf` buffers (200 for the title, 400 per row) have to hold the longest label with the font mark-up. The literal `%` around the key variable has to be escaped as `%%`. Label text must avoid quotes because it goes straight into attributes.

A test should check that the screen list now contains "controls" and "credits". It should check that each of the twelve key buttons has the expected name, variable and `AssignKey` action with the right 0- and 1-based indices. It should check that the credits `OnLoad` ends in `;InitCredits` and contains an item named "creditsText". It should check that the options screen's `OnLoad` still ends at `SetPosition`. It should check that the team-name screen carries the three `story_` toggles above OK and Back, and that all label ids are unique.